The shared form-styling helpers also carry the dialogs' Enter-key handling and make every dark box need a separate call to show its focus. Styling and key behaviour should be kept apart. Dark boxes should show focus without each dialog having to remember it.

Today FormStyle holds the enterPress check and the EnterKey and EnterOnButtons event filters. In this measuring dialog, each size box gets makeDarkBox, then showFocusOnDark, then FormStyle::onEnter to accept. Key handling inside a styling namespace is confusing. The extra focus call is easy to forget: AfdrukForm and MargeForm repeat it on their combo boxes. I will move the Enter helpers into their own header, which keeps onEnter and enterPressesButtons with the same signatures. The callers then only need a new include and a different namespace prefix, and the event filters behave as before.

Dropping showFocusOnDark is only correct if makeDarkBox itself shows focus on dark boxes. That part of FormStyle still needs a look. OpenForm's list should probably switch to plain colours so its selection keeps the style's highlight. A test should check two things: Enter in a size box still accepts the dialog, and a focused dark box still shows its focus.